The demo game's title menu offers only "New game" and "Quit", so a player cannot get back to a saved game from the title. The title needs a Continue option that opens the save screen. The headless player's scripted title test must still reach Quit and end with exit code 0.

Today the title's show-choices command lists two rows, New game and Quit, with no cancel. The headless test TheTitlesChoiceIsPlayedByTheScript drives it by script. In the New game case, Enter goes down on frame 130 and comes up on 131. In the Quit case, one Down press on frames 120/121 comes before that Enter. Once Continue sits between New game and Quit as a third row, one Down press would land on Continue. That opens the save screen instead of quitting, so the run would not end early with exit code 0.

In the demo data I am adding Continue as the middle row, calling the save screen common event in its branch. The test then needs a second Down before Enter. I will put an extra Down press and release at frames 116/117, ahead of the existing 120/121. The comment says the choice is shown by frame 110, so 116 should still land once it is up. The New game row stays at index 0, so its script should not change. The test should pin down that two Downs reach Quit and that the game still exits with code 0.